Turning the mouse wheel over the grid's vertical scroll bar does not behave like turning it over the rows. The bar moves its thumb on its own, so it shows a position the grid is not actually at, and the current record does not follow. Wheeling over either scroll bar should move the grid exactly as wheeling over the cells does: one record per step, with the thumb always showing the current record.

Today TCustomGrid handles the wheel in its own wheelEvent, which moves by records when the pointer is over the viewport. The scroll bars are separate QScrollBar children, though. A wheel event aimed at one goes to QAbstractSlider's default handling, which changes the slider value directly. The thumb drifts away from the record the dataset is on and reflects nothing the grid has done. Wiring valueChanged back into the grid would only react after the bar has already moved by its own step size. A cleaner approach is to install an event filter from the constructor on both verticalScrollBar() and horizontalScrollBar(). For QEvent::Wheel on either bar, the filter forwards the event to the grid's wheelEvent and returns true, so the bar never sees it. Every other event passes through to QAbstractScrollArea::eventFilter. The filter also needs a declaration in the class, plus a QScrollBar include where it is implemented.

The test should build a journal of 100 records and send a real QWheelEvent to the middle of the vertical bar. One step down with a delta of -120 must leave RecNo at 2 and the bar value at 2. A step down followed by a step up of 120 must come back to record 2, with the thumb matching.